The code's formatting has drifted. Some long statements are hand-wrapped at odd points, while others run far past the line length the rest of the code uses. Please bring these files into line with the project's formatter settings so formatting stops showing up as noise in reviews. Behaviour must not change.

In this test, the EXPECT_TRUE around std::all_of with the lambda that checks every stored byte is above 32 is hand-split. The call's arguments are aligned under the opening parenthesis, and that is not what the formatter produces with the current column limit. The other files have the same kind of drift. Some lines are too long, such as one-line function bodies and long substr calls. Others are broken earlier than needed, such as constructor initialisers, ternaries and INSTANTIATE_TEST_SUITE_P. A few include lists are also out of alphabetical order.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result matches its output exactly and stays stable on later runs. In this test the assertion then breaks right after EXPECT_TRUE( and keeps the all_of call on one line. The predicate is unchanged, and so are the size check with escapes and the DecodeLine round trip. No new test is needed. The existing tests just need to pass unchanged, which confirms that only whitespace and include order moved.